Several benchmark files each carry their own private copy of the same event-loop helpers: one pumps Qt events until a condition holds, the other drives a coroutine to its end. The copies differ only in their timeout. This duplication should go, so every benchmark waits the same way and a fix to the helpers lands everywhere at once.

In this benchmark, runUntil starts a single-shot QTimer of 60000 ms. It processes events with WaitForMoreEvents until the predicate holds, and it returns false if the timer runs out first. The await template spawns a PlatformAsync task that co_awaits the coroutine. It returns nullopt when the loop times out or the task reports an error. The style-batch benchmark has a copy that is nearly identical, except its fail-safe is 600000 ms. The copies exist only because nobody has shared them yet.

I am moving both helpers into a shared BerthixBenchmark namespace, included from support/BenchmarkEventLoop.h. Each benchmark then pulls them in with using-declarations, so the call sites here stay as they are. The shared versions need an optional timeout argument. That lets the 200-application benchmark pass its own ten-minute limit, since a batch takes over a minute under sanitizers. This file passes nothing, so the shared default should probably stay at 60 seconds to keep its behaviour. I should check that the includes this file still needs, such as QTimer and functional, remain for its other uses. I also need the support directory on the benchmarks' include path.